When a page is slow to handle each key, a click into another field made right after typing can reach the page before the keys it follows. Focus moves early, and the last keys end up in the wrong field. The same happens the other way round: keys typed right after a couple of quick clicks can land in an earlier field. Typed text has to stay in the field it was typed into, in the order the user acted. Holding input back to keep that order must not make the window stall when the page takes no input at all.

Today the window hands its GTK input straight to the WebKitWebView and adds nothing to keep keys and clicks in order. As I understand WebKit, the web process takes each key in turn, and a click that arrives in the meantime can be acted on before the keys still queued. It moves focus, so the remaining keys go into the newly clicked field. A page that does real work in its key handlers makes this easy to hit: typing "5020" and then clicking the second field can leave part of the number in the second field.

I want the shell to own the order. Each window gets an object built from the view and its user content manager. A small script runs in the page beside bridge.js and page_hooks.js and reports when the page has taken each key or click. The shell holds a click back while keys are still owed, and holds keys while clicks are still owed. Fixing this only inside the page cannot work, because focus has already moved before any page script could act. A fixed delay before each click would also be wrong: it is too long for fast pages and too short for slow ones. There has to be a limit, though. If a page never reports, held input goes through once the wait runs out, and the shell says "the page took no input".

The hard case is a key the page leaves to the window, such as Shift. WebKit hands it back, probably through the widget's own key handling. That must not be counted as another key the page still owes. If it were, the clicks after it would sit until the wait ran out. A disabled field needs the same care: a click on it changes no focus, and keys typed after it still have to come through without a stall. Anything still owed also has to be dropped when a load starts or the web process goes away. Otherwise a new page would inherit a backlog and stall. So page_reset is called from on_load_changed and on_web_process_gone next to the existing event reset.

The smoke test uses a page that slows down on each key and, in a second phase, on each press as well. It reports where its three fields are. The test clicks the first field and types 5, 0, Shift, 2, 0, then clicks the second field at once. It expects the first field to hold 5020 and the second to be empty. Next it clicks the first field, then the second, types 7 twice, and expects 77 in the second field while the first keeps 5020. Finally it clicks the third, disabled field and types 8, and waits for the page to report.

Last, the test checks that "the page took no input" never appeared. That proves Shift was not counted as owed, and that no click was held until the wait ran out.